The version 1028 conversion is slow on large projects. For each record it looks up that record's users in MAPATTR, and for each user it looks up the placement in MAPELM. These tables do not change during the walk, but they are searched again for every record, so the cost grows with the number of records times the table size. I want these walks to read each table once and then answer from memory. The answers must stay exactly as they are now: the same users in the same order, and the same types and geometries. Copying integer rows should also allow writing a field that is not read.

Today, AttributeUsers(links, id) does one look-up in MAPATTR on the "MAPATTRI" index for each id. It takes the rows that name that id and leaves the table on that index with no range. Placements are found with FindKey({mapId, elmId}) on MAPELM, one seek per user. Each answer is correct, but a walk over thousands of records repeats the search every time. The tables stay the same the whole time, so that work is wasted.

I plan to answer both questions from one read of each table. For users, I walk MAPATTR in "MAPATTRI" order at the first request. Consecutive rows that name the same ATTRIBID form a run. I sort the runs stably by id, so the first run of an id stays first, and a binary search returns a span. For placements, I read MAPELM once in key order into a sorted vector keyed by a packed MAPID/ELMID pair. If the table is keyed on something other than MAPID and ELMID, I ask it row by row. A hash map would be simpler, but it does not preserve the order that AttributeUsers gives. The sorted arrays also skip one allocation per entry. The same idea applies to the used-id sets in the conversion, which become a sorted array searched forward.

The main risk is that the new readers answer differently from the look-ups in a corner that real data seldom reaches. A blank ATTRIBID is not an id for a look-up, so the walk has to skip it, and 0 must not pick those rows up. Ids of -1, 0 and ids beyond the data must return nothing. A blank GEOID must come back as 0, as AsInteger gives it. Keys outside the data must give no placement, including model 0 and model 4 and elements -1 and 42.

The test builds MAPATTR and MAPELM from the 1028 layouts in a scratch directory. It uses three models with strides of 1, 2 and 3, so some elements are shared by several models and others are placed by one model. ATTRIBID is blanked when the element is divisible by 7, and GEOID is blanked when it is divisible by 5. For every id from -1 to 12, the users from one walk must equal what AttributeUsers returns, pair by pair and in order. For every model from 0 to 4 and element from -1 to 42, Find must return a value exactly when FindKey succeeds. When it does, Type and GeoId must match the row's ELMTYPE and GEOID. Lower bounds on the total users listed and placements found keep the test from passing vacuously on empty tables.

MAPELM's conversion now appends rows with more integers than it reads from the old row. So CopyIntegerRows needs to accept N written and M read. The extra fields start at 0 and the callback fills them in. I add to the existing integer-rows test: three fields read and four written, with a callback that sets the fourth from the others and sometimes leaves it 0. The result must match, row by row, reading three integers, appending a 0, applying the same callback and inserting with InsertIntegers. It must also hold all 300 rows.

Other parts follow from this. The header gains the two classes along with <optional>, <span> and <utility>. The conversion walks need to switch from per-record look-ups to these lists. The test includes dbup/Catalogue.h, probably for LayoutAt. The conversion callers still need a check that they keep the tables unchanged while a list is in use. The lists hold no cursor that would notice a change.